The Gerber token source does not treat the deprecated extended commands (IP, IN, OF, SF, MI, AS, IR, LN) as one unit. Each complete "%XX…*%" command should come out as a single deprecated token, so files that still use them tokenize cleanly.

Today PercentMatch tries its earlier matches and then a table of prefixes for what follows a '%'. A deprecated command like %IPPOS*% therefore probably falls through without being read as a whole. I want it spanned from the '%' through its closing "*%" as one L::DEPRECATED token. I use a small list of the two-letter codes instead of new prefix entries, because the prefix table seems to match only a fixed start, and this token needs its end located. I search with find_first_of("%*") from just past the code and accept only when the first '*' or '%' found is a '*' followed by '%'. The length is then end + 2 - at.

Edge cases: a stray '%' before any '*', a '*' not followed by '%', or no terminator at all. In each case I break out and let the rest of the function run. As the comment says, the lone '%' is then END. Tests should pin the token length for each code, an unterminated %OF, and a '*' not followed by '%'.